The benchmark carries its own copy of the logic that launches kelvo-sim in a child process. That logic waits for the simulator's "ready" line, picks the pseudo-terminal name off its "serial" line, and kills the child with SIGTERM on teardown. Other test or bench programs probably need the same launcher, and keeping separate copies invites drift in how readiness and the serial path are parsed. The benchmark should get the simulator from a single shared launcher. It should start and stop it exactly as it does now, with the same arguments and the same readiness check.

Today this file defines a local `Simulator` class. `Start` puts `KELVO_BIN_DIR "/kelvo-sim"` in front of the arguments and makes a close-on-exec pipe with `pipe2`. It then forks and, in the child, sets `PR_SET_PDEATHSIG`, dups the pipe onto stdout and execs. The parent reads until it sees "ready\n" or hits EOF, and takes whatever follows "serial: " up to the newline as `serial_`. The destructor sends SIGTERM and reaps the child with `waitpid`. `Main` builds a `Simulator`, calls `Start` with the address, serial and link-com arguments, and uses the `simUp` result.

I'm moving this into a shared header, `sim_child.h`, as a `SimChild` class, and making the bench include it. I'm not leaving a thin wrapper here: the class is self-contained, so a shared copy that keeps the same `Start(std::vector<std::string>)` and `serial()` interface lets the call site change only its type name. That interface has to carry over exactly, including the bool result that needs both a valid pid and a "ready" line. A few edge cases must survive the move. An exec failure exits with 127 and closes the pipe, so the read loop ends without "ready" and `Start` returns false. A missing "serial:" line leaves the serial name empty. The destructor must skip the kill when `pid_` is not positive.

With the class gone, includes such as `<fcntl.h>`, `<sys/prctl.h>` and `<sys/wait.h>` may no longer be needed here. `StartModbusServer` probably still uses some of them, so I'll check before dropping any. The shared header also needs `KELVO_BIN_DIR` defined for every target that includes it, which the build files still need a look for. A test should start the simulator with `--serial`, check that `Start` returns true and that `serial()` is not empty, and check that the child is gone once the object is destroyed.